Naming a register (Ctrl and a click on REG or on a memory-array button) goes wrong with some characters. A name is cut to four UTF-16 units rather than four characters, so a character outside the 16-bit range can be split in half or take two of the four places. The refusal message also quotes characters after lower-casing, and sometimes only part of what lower-casing produced, so the user may not recognise what they typed. A name should keep four whole characters, and the message should quote each refused character exactly as typed, once.

Today `registerName` walks the typed text one `QChar` at a time and drops control characters and line or paragraph separators. It then lower-cases the whole string, keeps `left(4)` and pads to four with blanks. Afterwards `unwritableCharacters` walks that finished name by code point and quotes each one above 0xFF, once. The first step counts in UTF-16 units. A character above U+FFFF is two units, so it can use up half the name, or be cut between its two halves when it falls fourth. The category test also runs on each surrogate half rather than on the real character. And because the check sees only the lower-cased result, the message quotes "ω" when the user typed "Ω". Where lower case turns one character into two, as U+0130 does with a trailing combining dot, the message may quote only a lone combining mark.

I want one pass over the typed text by code point (`toUcs4`), using `QChar::category(char32_t)` so the filter sees whole characters. Each kept character is lower-cased on its own, and its pieces are appended until four code points are in the name. The pass builds the name and the list of refusals together, so the refusal can quote the character as typed while the test runs on what actually lands in the name. Keeping two separate functions would mean either counting twice or losing the link between a lowered piece and its source, so I return both in one small struct. The three callers change to match: the loop in `askRegisterName`, the naming itself, and the lookup in `registerKey`, which compares against `MemRegName` lower-cased.

There are a few edge cases to settle. A character whose lower case expands can be cut off at the fourth place. Only the pieces kept count toward a refusal, since the rest never reaches the file. A refused character typed twice is quoted once, checked against the quoted as-typed form. A name shorter than four is padded with blanks to four code points. That matches the old padding for names that are all 16-bit, so existing Latin-1 names come out the same as before.

The lookup in `registerKey` compares the new name against stored names. For names made only of Latin-1 characters nothing changes, because those are single code units. I should still check that comparing the stored name with `toLower()` stays consistent with lower-casing each character separately. That probably holds for Latin-1 text, but it is worth a look.

Tests should pin several things. A name typed with an upper-case non-Latin-1 letter is refused, and the message quotes the letter as typed. A character outside the 16-bit range in the fourth place is refused whole and never split. A name repeating such a character quotes it once. A pasted line break is still dropped before the four are counted. An accepted Latin-1 name, mixed case included, is stored as before and can be found again through REG.